Printing to a PDF file always produces A4 portrait pages, whatever sheet size is set in the settings window. An A3 sheet across, for example, does not come out on an A3 page across, so text near its right edge may not appear properly on the page. When the pages go into a file, the page should follow the sheet: the smallest A paper that holds it, turned the same way, with the sheet centred. A page the user picks in the print set-up dialog must stay as picked, and a real printer must keep its own paper.

Today UstawPlikPdf switches the QPrinter to PdfFormat and unconditionally sets an A4 page size, because a file has no printer default. Going back to the printer only clears the file name and restores NativeFormat, so the A4 page stays on the printer too. Ustawienia just runs QPrintDialog and records a PDF target if one was chosen there. Nothing anywhere relates the page to the sheet the program draws, so anything larger than A4 has nowhere correct to go.

I want one pure function that turns a sheet of cmB by cmH into a QPageLayout, called StronaArkusza. It is static, which makes it easy to test. It takes the shorter and longer sides in millimetres and walks A4, A3, A2, A1 and A0, choosing the first whose portrait size holds both sides. The result is landscape when the sheet is wider than high. Margins are half the difference on each axis, swapped for landscape, so the sheet sits in the middle. Past A0 I build an ExactMatch custom size 10 mm larger in each direction, which gives half a centimetre of margin all round. The sheet sizes are floats, and 59.4 cm converts to a hair over 594 mm, so I allow 0.1 mm of slack in the comparison. I clamp the margins at zero so that slack never yields a negative margin. A helper, ArkuszSieMiesci, uses the same slack to check a sheet against the current paintRect.

Whose choice wins needs state. I add stronaWybrana_, set once the dialog is accepted. DopasujStroneDoArkusza then applies the sheet's page only when output goes to a file, the user has not chosen a page, and both sizes are positive. UstawPlikPdf still falls back to A4 when nothing better is known, but only if no page was chosen. To honour "a printer keeps its paper", I store the printer's own layout in stronaDrukarki_ the first time a program-named file takes over, and put it back when the file is cleared. Once the user accepts the dialog, the stored layout is dropped, because the user's page replaces it.

I could have sized the page inside UstawPlikPdf. It doesn't know the sheet, though, and the sheet can change between choosing the file and printing. A separate call made right before printing keeps it current. For the dialog, I preset the sheet's page only when the dialog would write a PDF: a file is already named, or no printer is installed, so Qt offers its file printer. That way the user starts from a sensible page, but a real printer's paper is never overwritten before they see it. The new cmB and cmH parameters default to zero, so existing callers keep compiling and simply get no preset.

Callers still need a look. The print path should call DopasujStroneDoArkusza with the sheet's dimensions before opening the document, and pass them to Ustawienia. It should probably also use ArkuszSieMiesci to warn when a chosen page is too small. The header needs the declarations plus the optional and QPageLayout includes, and this file needs the algorithm header for min and max.

The test should set an A3 sheet across (41 by 28.5 cm) with a text placed near its right edge, then print to PDF. pdfinfo should report 1191 x 842 pts (A3) with rotation 0 for all three variant pages. The rendered pages should show the text near the right edge, proving the sheet is neither clipped nor squeezed onto A4. The existing A4 test must keep passing unchanged.